Several windows each define their own private "*" placeholder string for a value that isn't known. Other files likewise keep their own copies of the same "FFFFFFFF" and "AA" frame words. These copies can drift apart. The placeholder and these words should each live in one shared place, with no visible behaviour change.

In the DC meter window, an anonymous-namespace kNoValue holding "*" blanks the kMeterValues labels when selectModule switches to a different module number. The same constant also resets the sub-total label when clearSubTotal gives up after kMaxTotalPauses and raises an error. The factory calibration, AC meter and thermal module windows each declare an identical kNoValue. Several frame and record files also carry their own kUnused or kUnusedWord "FFFFFFFF" and kAccepted "AA". It is all duplication of one shared meaning.

I'll drop the local kNoValue here and use the project-wide kNoValueText. It is probably declared alongside WaitText in the run-time texts header, which I still need to check is included in this file. A local alias would keep the duplication alive, so I won't add one. The other windows switch the same way, and the frame-word copies move to a shared BMC words header. A test should pin down that the labels still read "*" after a module change and after a failed clear.